A folder's contents window in the dir tree shows its file names in a list. Today, asking that list for the list view style does not give the layout users expect. The names should appear whole, in columns with no header. They should run from the top edge of the list down the first column and then carry on in the next. Each column should be wide enough for its longest name, so long names are never cut or elided.

Right now TListView::SetViewStyle only records the style in view_->viewStyle. The widget behind the view is a ReportWidget, which is a QTreeWidget. So vsList looks the same as the report: a header row across the top, and one name per line. TListItem::MakeVisible also scrolls the tree directly. I could try to make the tree itself look like columns by changing its header or column widths, but a tree cannot wrap rows into columns. Qt's QListView in ListMode can. With a TopToBottom flow, wrapping, no word wrap and ElideNone, it sizes each column to its longest caption. So I plan to lay a QListView over the report. It shares the report's model and selection model, so the rows and the selection stay one. In list style it gets the geometry, the focus, the mouse attachment and the scrolling. The header is hidden. On resize the overlay has to follow contentsRect.

The test should pin down three things. First, there is no header: the list's client origin sits within a couple of pixels of its top. Second, item 0 reaches further right than the longest name's text width plus room for an icon, so nothing is elided. Third, the first item found in the next column has an index above 3, which shows the column wrapped top to bottom. To make that happen I create enough files that one column cannot hold them all.